Every time a light occluder is added, the lighting effect writes the item's model matrix, texture and float input by looking each one up by name. This happens for every occluder on every frame, so scenes with many occluders spend time on repeated name lookups. The per-item writes should avoid that cost. The values stored in each item must stay the same, including the white-pixel texture used when no texture is given.

Right now `Lighting::AddOcclusion` reuses or grows `occlusionItems` and then calls `SetMatrix3`, `SetUInt` and `SetFloat` with string names on each item. Each of those calls probably searches the shader data's inputs by name. That cost is paid three times per occluder per frame. Every item is a copy of `occlusionShader->GetTemplate()`, so all items share one layout. That means I can resolve the three inputs once in the constructor with `FindInput`, passing the expected type for each, and store them in a small member struct in the header. I resolve them once rather than caching per item, because a single lookup is enough for all items. I also pull the null-texture substitution out into a plain reassignment so the white pixel is chosen once, before the writes.

Edge cases: `occlusionShader` can be null. In that case the items are default `ShaderData{}` and the stored inputs stay default-constructed. An input could also be missing, or have a different type than expected. For these cases I keep the name-based setter as a fallback whenever the handle-based setter reports failure. I need to check that the handle overloads really return a bool with that meaning. A test should confirm that items built through `AddOcclusion` hold the same matrix, texture and float values as before, and that a null texture becomes the white pixel. It should also check that a null occlusion shader still works without crashing.